Enter and Escape behave differently from one dialog to the next, because each dialog wires its own default button. The delete confirmation must keep Enter safe: Enter cancels, and deleting needs a click, or Tab to Delete then Enter or Space. Every dialog should follow one predictable rule.

Right now the confirm-delete dialog makes `m_cancel` the default with `setDefault(true)` and leaves the rest to Qt's default and auto-default handling. The send-placeholder, date-picker, edit-client and add-client dialogs do the same with their own primary buttons. What Enter actually does then depends on which control has focus and on how each button's auto-default is set, so it probably differs between dialogs. I want one shared helper, `DialogKeys::install(dialog, primary)`, to own the Enter and Escape policy. Each dialog then names its primary button, here Cancel, instead of setting the default flag itself. I connect the buttons first and install after, so the helper sees the dialog already wired.

The confirm-delete case is the sensitive one. Enter with nothing special focused must cancel. Focusing Delete and pressing Enter or Space must still delete, and Escape must still reject. A shared test should pin these down for every dialog as a table of focused control, typed text, whether the primary is enabled, and the key pressed, and check the result: accepted, rejected or still open. It should also check that the primary is the only default button. Search fields need their own marking so Enter there does not trigger the primary button.